The random UI walker never touches the audio song's key and tempo boxes. It also never checks that the audio player really uses the key and tempo those boxes show. A mismatch between the boxes and what plays, for example after a new song is chosen or after Reset, would go unnoticed. The walker should change these controls at random and fail whenever the player disagrees with them.

Today the walker moves the MIDI tempo slider, `vslidertempo`. In `checkTheKey` it compares the transpose heard from the MIDI performance with the key shown. The audio side has `spinKey` and `spinTempo` boxes and a player that reports `songKey()` and `songTempo()`, but the walker never sets those boxes and never compares them with the player. I want to add an action in the same branch as the tempo move. With probability 0.5 it sets the key to a random value from -6 to 6 and the tempo to one from 50 to 150, and it does this whatever is playing, since these values apply from the next play anyway. Setting the boxes directly, not sending key presses, keeps the action independent of window focus.

The invariant goes at the top of `checkTheKey` and is unconditional: player key equals box key, and player tempo equals box tempo. Then every walk step verifies it after any action, including choosing a new song, Reset, and stop. I choose values within the boxes' range so that clamping does not hide a desync. I need to include `QSpinBox`.